The cabinet stage now reads a restored custom file and converts factory cabinets on a worker thread. The large-folder restore benchmark still sets up by pumping the message loop only, so its warm-up may not finish before timing starts. That would skew the numbers.

Today BM_RestoreNamingAFileInALargeFolder prepares at 48 kHz and restores a custom-cabinet state. It then runs the dispatch loop for 10 ms, on the assumption that this is when the folder gets read, and only then times repeated setStateInformation calls. With the picked file now read on the cabinet's worker thread, that 10 ms pump no longer covers the first restore's work. The worker could still be busy with the file or the factory conversion while the timed loop runs, and the message-thread work that follows the file read might not have been posted yet.

Before pumping, I'll call p.cabinet.waitForBackgroundWork(), as the updated tests and the new CabinetPrepareChangedRate benchmark do. After that the message loop can handle the folder listing once. I'm leaving the timed loop as it is, so it still measures only the cost of a repeat restore on the calling thread. Whether a fixed 10 ms pump is enough once the worker has finished probably needs a check; the tests use pumpUntilPostedWorkIsDone instead.